When a flagged photograph is deleted and a different or look-alike file appears at the same path while Keepsift is not running, the newcomer can end up treated as flagged by hand. Its leftover link in the rejects album, or the watcher's later report of that link, is read as the user's decision. This gets worse when the first start after the swap is cut short before the newcomer is measured. The newcomer should be judged on its own bytes, and no hand flag or journal override should be recorded for it.

The existing test in this suite covers the swap while the engine is running. It removes the flagged frame, puts another file at its path, regroups, delivers a RejectsAlbumChanged for the frame and refreshes. It then expects the frame to be neither flaggedByHand nor pending, no overriddenToFlag journal entry, and only present flagged photographs linked. Nothing covers the same swap across a stop. In that case the engine only learns of the change through reconcileLocked at the next start, and that start may end early.

I am about to make adoptAlbumChangeLocked treat a rejects-album member whose state is plain flagged as the user's flag. This is for a user who links a photograph before the engine does. That widening makes a leftover link dangerous. A newcomer that inherits the removed photograph's link, once judged and flagged, would be turned into flaggedByHand as soon as the watcher reports the album. So reconcileLocked should note leftover links from the index's reconcile result, through a helper such as noteLeftoverLinksLocked. The album change can then be told apart from a real user action. Noting the links there, rather than only in regroup, is probably what covers the restart path. I still need to check that the noted links last until the newcomer is measured on a later start.

I am moving the four assertions into expectJudgedByItsOwnBytes so both tests share them. The new test removes the flagged frame, quits, puts another file in its place, and starts. It then runs only reconcileWithLibrary and asserts the frame is pending, which marks the cut-short start. It quits, starts again, refreshes, delivers the album change, refreshes, and checks the same outcome for both the different-bytes and look-alike parameters.